Graph drawing still samples each row one step at a time, evaluating the row's text and the step statement separately for every point. I want it to run faster. It must produce exactly the same points, errors, status line texts and final state as now, including on failing rows and Rnd, and that sameness must be checkable.

Today Draw_Graphs draws the frame, resets ExprIndex and builds a GraphSampler from the evaluator, the state, the error event and rowStatements(s). Then it walks the rows. The sampler is getting a blocked mode that compiles the row text and the step once and runs samples in batches while values stay Doubles. So I want Draw_Graphs to let a caller choose the sampling and pass it through to the sampler. The header gives the parameter a default of Sampling::Blocks, which means existing callers keep working and get the fast path without any edit.

I am not hiding the one-sample mode. I keep it reachable from Draw_Graphs so the tests can draw the same rows both ways and compare everything. That covers the points, the failures (row, description, column, x), the log, CurrentY, CurrentX, ErrorExpr, ExprIndex and the evaluator's x afterwards. The test should use a fresh evaluator for each run so that Rnd restarts its sequence. It should also cover overflow, a log of negative x, a text result, 1 / x near its pole, and a failing row lying between a clean row and rows that are never drawn.